A window that is themed by the skin engine before it is shown is not composed until it is shown. Its layers, including the title's font, are then built just before its first frame, which delays that frame. The login window is the one affected at start. The work should instead happen while the window still waits to be shown, so its first frame appears without that delay.

When theme_window is given a window that is already visible, it shows it again. A window that is not yet visible gets no composition at all, so compose_window runs only once the window is first shown. The first composition builds the title layer, and that means loading the title's font, which costs 10–15 ms the first time. All of that sits in the way of the first frame. My fix is to call compose_window(id) in the branch for a window that is not yet visible. Waiting for the show event and composing there would not help, because the cost would still fall right before the frame. Composing again on show could repeat the work, so the existing test for a title change needs a look.

That test should pin down that changing the title redraws only the title and leaves full_compositions where it was. It should not assume a fixed count, since theming now composes once by itself. A new test themes a window that is still hidden. It should check that one full composition has already happened, that the title layer exists, and that the back buffer matches the window's size.